Converting the gap between two entries' receive times to microseconds can overflow when the times read from a file lie almost the whole 64-bit range apart. The result should round to the nearest microsecond and stay correct up to that limit.

ReceiveTimeDifferenceUs takes two TEntryTime values and returns the rounded gap between their ReceiveTime fields in microseconds. The fixture values show that ReceiveTime is in nanoseconds. A gap of 1'498 gives 1 and a gap of 1'500 gives 2, so halves round up. The rounding probably adds half a microsecond's worth of nanoseconds before dividing by 1'000. For a gap close to INT64_MAX, that addition overflows. The test comment says the value series harness found this case with receive times read from a file.

I want to avoid widening to a 128-bit type or to floating point, because a double loses precision at this size. Instead I divide first and then use the remainder to decide whether to round up. The quotient can then never overflow.

I still need to check how the difference itself is formed. With an earlier time of 1 and a later time of INT64_MAX the subtraction fits, but arbitrary file values, including negative ones, should also get a look.

The test pins three things. A gap of INT64_MAX − 1 must give 9'223'372'036'854'776. A gap of 1'498 must give 1. A gap of 1'500 must give 2, which fixes the rounding boundary as well as the large case.